Opening a serial port today can land on the kernel's active console, such as ttyS0 or tty0. Setting that line raw at another rate garbles kernel messages and any login read from it. Open should refuse the active console unless the user insists with display-send --force.

This header declares the terminal-device tests, such as IsPseudoTerminalSlave and IsTerminalLine. None of them knows which lines are the kernel's consoles. The kernel lists its active consoles by name in /sys/class/tty/console/active, for example "tty0 ttyS0". I add two declarations. One reads that list into a set of names and returns an empty set when the file cannot be read. The other decides whether a dev_t is one of those consoles by reading each console's <sysClassTty>/<name>/dev number. Comparing device numbers, rather than names or paths, catches any path that leads to the console.

Both the console list and the sysfs tty directory are parameters, so tests can point them at a fake tree. The caller, the device-acceptance check, passes what OpenOptions holds, which defaults to the real sysfs paths. This header needs <set>. Tests should cover these cases:
- a matching major:minor is recognised;
- a malformed dev file or one without the colon is not;
- a missing list yields no consoles, so nothing is refused.